The preset-loading test flickers on slow machines. A host notification that an earlier preset or row scheduled arrives a second later, inside the current row, so the "before" snapshot and the later check disagree. The test should be stable and should also confirm that a refused file does not tell the host the project changed.

Today the test helper takes `stateBefore` from `liveState()` right after reading the file bytes. The host notifier works on a timer: `bump()` is the timer's work and steps the counter the host sees, and `timerCallback()` runs it about a second after the change. A change made before the row begins, such as the instance's first preset or an earlier row, can still be pending. On a slow machine that timer fires during the row and moves the counter after the snapshot, so a refused file looks like it altered the state. I could wait out the timer or leave the counter out of the comparison, but both are fragile or drop coverage.

Instead I give the notifier a way to fire now. If the timer is running, it calls `timerCallback()` directly. I call this before the snapshot, so `stateBefore` already holds the counter the host has seen. Once that is settled, the refused-file branch can also assert `isPending()` is false, which pins down that a rejected load schedules no host notification.